When a .dat data file ends in a cut-off record, because a crash or a full disk interrupted an append, the content list, its pages and its searches count that broken tail as a block and start from it. They should keep to the whole records and begin at the newest readable block. The operator, and any script using the CLI list command, should be told that the file ends in a cut. Otherwise the list silently lacks what was being appended.

Right now DataFileSource::Skim just forwards to data.SkimFile(fileName_). Whatever ValidBlocks and LastBlock that produces is taken as is, so a partial trailing record counts as the newest block. Every list, page and search then starts from a record that cannot be read. SkimFile reports CutOffBytes, so I can correct this in the source. When CutOffBytes is nonzero, I drop the cut record from ValidBlocks and set BlockIndex to the last whole one. I also reopen the file, only in that case, to read the BlockNumber of the last whole record for LastBlock. I cannot trust the cut record's own number: it may be too short to hold one, or it may repeat a number that a whole record already has. A file with no whole record gets zero blocks.

The cut still has to reach the operator. I add a virtual LeftOut() to ContentSource, empty by default. ContentModel::ImportFile then returns kErrSourceFile with that note after it has listed and shown the whole records. The CLI list prints its rows first, then fails without writing a list file. Tests should pin down several cases: the rows on the first and previous page, the shown block, AvailableBlocks, the exact note text, the search start block, a search already in force, and a file made only of a cut record.